On a machine without a default route, such as an offline desktop or a LAN with no gateway, the TCP/IP broadcast that looks for servers fails at once with a no-route error. The search then raises that error, and even a server running on the same machine or on a directly attached network is never found. When the broadcast has no route, it should still reach every network this machine is on, loopback included, so reachable servers answer. A server on this machine should also accept a question that arrives from one of the machine's own LAN addresses.

Today SendDatagram builds one peer address. An empty address means broadcast, to INADDR_BROADCAST for TCP/IP or an all-0xFF node for IPX. It opens a datagram socket, sets SO_BROADCAST when broadcasting, and passes the sendto result straight to WinsockCheckError. With no default route, the limited broadcast to 255.255.255.255 has nowhere to go. The send fails with a network- or host-unreachable error, or a network-down one, and that error is raised. The whole server search dies, although each broadcast-capable interface, and loopback, has a directed broadcast address that would work.

I want to split the single send into a helper, SendDatagramTo. It opens its own socket, sends once and returns 0 or the error code. It reads WSAGetLastError right after sendto fails, before the socket guard closes the socket, because closing could replace the error. Returning the code instead of raising lets the broadcast path look at it. CheckDatagramSent then does the raising. It keeps the old rule that a would-block send is not a failure, which is how I read the false passed to WinsockCheckError; I still need to confirm that. A unicast to an address that PeerAddress cannot read still sends nothing and returns quietly, as it does now.

For the fallback, I only act on TCP/IP and only on the no-route errors: WSAENETUNREACH, WSAEHOSTUNREACH and WSAENETDOWN. Other errors are raised as before. I could retry with another socket option or bind to each interface, but sending to each network's own broadcast address is simpler and works with the interface list already in the winsock layer. That layer needs a richer query. GetInterfaceList returns the address, netmask, broadcast and loopback flag of each IPv4 interface that is up. Loopback has no broadcast flag, so its entry takes the last address of its network: the address ORed with the inverted netmask. A link without broadcast reports 0, and I skip it. GetInterfaceAddresses becomes a thin wrapper that keeps its order: the others first, loopback last. The server side's LocalNetworks can use the same list instead of its own getifaddrs loop.

Edge cases: some interfaces may fail while others succeed. Each failure is logged and the rest go on. The fallback counts as sent if any one send returned 0. If none did, including when there is no usable interface, I fall back to raising the original broadcast error, so the caller still sees why nothing left. I log once that the fallback is being used.

The other half is on the answering side. A client on this machine now broadcasts from one of its LAN addresses, and the server's AskerMayConnect would reject that asker when the listener is on loopback. I let any asker whose address equals one of this machine's own network addresses through before the loopback-listener rejection, since such a client reaches every listener here.

Tests should pin AskerMayConnect: an asker on one of the machine's own addresses is accepted for a loopback listener, for an any-address listener and for a listener on another local address. A foreign LAN host is still refused for a loopback listener, and an address outside the local networks is still refused. The no-route fallback itself depends on the machine's routing and is probably hard to unit-test; the loopback broadcast calculation in GetInterfaceList is worth a check where the interfaces can be controlled.